The flash tests (identify, program, erase) run on their own scripted test bench from a flash-specific testing header. The cartridge tests use a separate cartridge bench that sets up the same driver, clock, link and session. Keeping two benches for the same wiring means every change to the setup has to be made twice, and the two can drift apart. I want a single cartridge bench that can run either with the fake game cartridge answering or with the test scripting the driver's replies itself. In the scripted case, only what the operation under test does should be recorded. The flash tests should then use that one bench.

Today `CartBench`'s constructor takes only `hiRom`. It builds the recording driver, the manual clock and the device link, points the session at the link, and sets both `session.mapMode` and `cart.hiRom` from `hiRom`. It always ends by calling `insertCartridge(cart, fake)`. The flash tests use `ScriptedBench`, built either bare or with `hiRom`, and then fill `fake.replies`, `fake.faults` or `fake.onWrite` themselves. They also assert on the recorded calls: the identify test expects the IDs to be read in one write, and the program and erase tests reconstruct traffic from `callsOf(bench.fake, CallKind::Write)`. A scripted bench therefore must not insert a cartridge, and it must not leave setup traffic in `fake.calls`.

I'll give `CartBench` a second constructor parameter, an enum saying what answers in the slot. It defaults to the fake cartridge, so existing cartridge tests keep compiling and behaving as before. In the scripted case the constructor still does all the shared wiring and still applies `hiRom` to the session's map mode. It then clears `fake.calls` and returns before `insertCartridge`. I prefer this to subclassing or keeping a thin wrapper struct. The bench is non-copyable and tests reach straight into its members, so one type with a mode is simpler than keeping a second type's layout in step. I'll document in the header that a scripted bench starts with the open's calls cleared.

The flash test files then need their using-declarations switched to `CartBench` and the slot enum. Every `ScriptedBench bench` becomes `CartBench bench(false, Slot::Scripted)`, and the hiRom cases pass their flag through. Helpers such as `answerBlocks`, `trafficOf`, `answerPolls` and `eraseStreamsSent` now take `CartBench&`. Those files no longer need the flash bench header. Whether that header can go entirely still needs a look at any other users. The existing tests that count writes or match byte streams exactly are the real check: they fail if setup traffic leaks into `fake.calls` or if a cartridge starts answering the scripted replies.